The LSP server has several rough edges. Non-object bodies and batches get no proper error. Malformed notifications fail silently with no trace in the client's log. Hover always answers in markdown even when a client asks for plain text. Diagnostics for a document and the files around it can be sent more than once, or miss the documents that import it.

Today Publish(uri) sends one document's diagnostics and those of its imports, and PublishAnalysed calls it for each analysed pending uri. When several ready documents share imports, the same file is published repeatedly. Importers of a changed file are not covered either. I want to collect every ready uri first and hand the set to a new PublishAll. Publish then becomes a helper that appends the uri and the files it imports, or used to import, into a `due` vector. PublishAll sends each file once, importers included. A vector keeps the order, and the set avoids repeats.

Notify currently swallows both RequestError and std::exception. I'll add Log(type, message) for window/logMessage, using 2 (warning) for a RequestError and 1 (error) for other failures. For hover, a markdown_hover_ flag is read from the client's hover contentFormat. Markdown stays the default. When the client names plaintext first, the code fences are stripped. Tests should pin down five -32600 replies with null ids and three log messages from bad didChange edits. They should also check plaintext hover without fences, and that the batched shutdown gets no answer.